The reader emulator behaves like an idealised reader. Every reply carries 00 in its third head byte and a plain XOR checksum, and a frame that cannot be decoded gets silence or a violation. It never gets a proper rejection. Real readers differ. Some answer a bad frame with a status byte of 01. Some send the checksum complemented or as a fixed 00. Hosts that are written for such readers cannot be tested against the emulator.

I want a way to make the emulator answer undecodable frames with a rejection reply. I also want to choose how reply checksums are computed. The existing default behaviour must stay as it is.

Today BuildReply hard-codes the head as 01, command, 00, length. It folds the head, any extended length and the data into one XOR sum and writes that sum as the checksum. The header comment documents exactly that. There is no reader-wide knob for either property. FrameSplitter::Flush also returns nothing while a frame is open, so a frame that never receives its ETX just sits there. A rejecting reader has nothing to reject in that case.

I'll add a small style value that BuildReply takes as a trailing defaulted parameter. It holds a status byte and a checksum rule: plain XOR, its bitwise NOT, or always zero. With the defaults, current callers and outputs don't change. I prefer one struct over two more loose parameters. BuildReply already carries optional `extended` and `announced`, so more positional defaults would get awkward. The two properties also belong together as a description of the reader. The checksum rule is applied after the whole sum is accumulated, so the extended-length bytes are included before any inversion.

For the stuck-frame case, Flush gets an `unfinished` flag. When that flag is set, a half-read frame is handed out on idle, and in_frame_ must be reset afterwards. Otherwise the splitter stays confused. The serve loop should pass the reject option through. The header comment needs to describe the status byte and the checksum variants. The emulator side probably also needs to recover the command code from a short, malformed head, so that the rejection can name it.

Tests should pin these points. Default output must be byte-identical to before. Inverted and zero checksums must hold for both short and extended replies. The status byte 01 must appear in the head. Flush(true) must return an open frame and clear the state, while Flush() must still ignore one.